Item views that draw text with no icon lose width they should keep. The style reserves icon-to-text spacing even when an item has no decoration. In a calendar popup the day headers are shrunk for this, so "Wed" is elided to "W…" although the cell is wide enough for the whole word. Items without a decoration should give their text the full area the item's size allows. Items with an icon should keep their current spacing and placement. The fix should cover both how text is laid out and the text rectangle that is reported.

In ItemViewElement::query the text rectangle is always moved by the decoration position. The text is pushed past the icon rect by spacing() on the left or right, or above or below it for top and bottom. Later, subElementRect for SE_ItemViewItemText always trims s/2 from each side of the laid-out text rect. Neither step checks whether the option has a decoration. A plain text item therefore gets offset against an empty icon rect and then narrowed by a full spacing. That is enough to elide short labels such as calendar weekday headers.

The fix is to make both places depend on the view option's HasDecoration feature. I'll add a small hasDecoration() helper that also guards against a null m_viewOption. In query, the position switch should fall through to a do-nothing default when there is no decoration. That is cleaner than guarding each case or zeroing s, since s may still be used for other things. In subElementRect, SE_ItemViewItemText returns the laid-out text rect unchanged when there is no decoration. The inset only exists to part text from an icon. The right-to-left mirroring of position stays as it is, because it only matters when a decoration is present. The helper needs a declaration in the header.

A test should show that a decorated item's text rect still sits one spacing from the icon and is inset by s/2 on each side, in both directions. It should show that an undecorated item reports the full laid-out text rect, so a weekday name at the calendar's natural cell size is not elided. It should also check that a missing view option does not crash.